When there is no desktop session, the video side can come up on an invisible off-screen driver. It then "succeeds" while nothing ever appears on screen. It should fail clearly instead, and the warning dialog should still reach the user where possible.

Today videoAvailable() sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), letting SDL pick any driver it likes. On a machine with no desktop, SDL can settle on an off-screen or dummy backend. Init then returns 0, gVideo becomes true, and windows are created that nobody can see. The "no display can be opened" message is never reached. I want to restrict the choice with SDL_HINT_VIDEODRIVER: "wayland,x11" when WAYLAND_DISPLAY is non-empty, otherwise just "x11". Setting it as a hint rather than forcing the driver means an explicit SDL_VIDEODRIVER in the environment still overrides it. getenv needs <cstdlib>. An empty WAYLAND_DISPLAY is treated as absent.

The side effect is on alert(). It currently initialises video before showing the message box. With video now failing more often, that path would skip the dialog. The message box opens its own desktop connection, so alert() should call SDL_ShowSimpleMessageBox directly and keep the stderr fallback. A test should check that with no display and no SDL_VIDEODRIVER, videoAvailable() returns false and prints the error.